The CLI's album-pdf command turns its album and PDF path arguments into text with Qt's own file-name decoding. The album reader and the other commands are moving to one shared project-wide conversion. Album-pdf should convert its arguments the same way, so unusual names behave consistently.

Today RunAlbumPdf builds AlbumPath and PdfPath by passing the argv bytes in P.Files[0] and P.Files[1] through QFile::decodeName. AlbumPath then goes to OpenAlbum and into the TruncatedAlbumText warning. The album document code converts names in both directions, in NameBytes, NameFromBytes and WriteAlbumFileSafely, and it is switching to DecodeFileName and EncodeFileName from platform/filenames.h. The sheet and thumbnails commands, the search model and the single-instance code are switching too. If album-pdf kept Qt's decoding, a name with bytes that are not UTF-8 could probably decode one way here and be encoded another way further down. It would then miss the file or name it wrongly in errors.

So I include platform/filenames.h and call DecodeFileName on both arguments, and leave the rest of the command alone. Plain ASCII paths should come out exactly as before. A test should run album-pdf on an album whose path holds bytes that are not UTF-8 and check that it opens the album and writes the PDF to the given name.